The artwork program writes the application windows, notes-board pictures, icons and mixer pictures into the resources directory, but not the mixer's animation. That picture has to be kept up by hand, so a redraw after a design change can leave it out of step with the rest. The program should produce the animation too, as a 36 x 40 GIF of eight frames written alongside the other resources, and should fail loudly if it cannot write it.

Today main builds every picture through Save, one directory at a time, and stops with exit status 1 on the first failure. The mixer's animation is not among them. The painting probably already exists behind animation.h, where the size, palette and frames come from AnimationSize, AnimationColours and PaintAnimation, and WriteGif turns them into bytes. Save goes through an image format, and I'm not sure it gives a multi-frame GIF. So I take the bytes from WriteGif and write them myself with a QFile placed at the top of RESOURCES_DIR, next to the mixer directory rather than inside it. I'll add a note about it to the header comment.

The write has to count as failed if the open fails or if write returns fewer bytes than the buffer holds. In that case the program prints the same kind of stderr message as the other failures and returns 1. On success it prints the path, as the other pictures probably do. The mixer test checks Tab order through nextInFocusChain, so it would also land on widgets that do not take focus by Tab. A small tabStop helper in the rig header will skip those, and the test's now-unused since helper can go.